When a selective-sync path rule leaves an item out and that item then disappears locally, the worker and the pass over held-back changes both "forget" it, but each does so its own way. Their behaviour differs. In the worker, if deleting the item's records fails, its held-back changes are still removed, so nothing ever looks at the item again. The two paths should behave the same. If the records cannot be deleted, the held-back changes should stay so the item is retried, and the logging should be consistent.

Today `Worker::ForgetExcludedItem` takes a `shared_ptr<FileEventDB>` and first calls `rmEventInfoV3`. It records a failure and then goes on to call `env.filter_db.rmLocalFilteredEventByPath` regardless. A failed record deletion therefore still wipes the held-back changes, and the stale records have nothing left to revisit them. `OfferHeldBackEvents` has its own inline copy that short-circuits. It only touches the filter DB once the records are gone, and it logs its own messages. I want one routine with the short-circuit behaviour. The held-back version has the right ordering: held-back changes are the trigger for looking at an item again, so they must outlive a failed record deletion.

The worker member can't serve both callers. `OfferHeldBackEvents` is a free function working from a `Registry::Entry` and a `FilterDB&`, with no `Worker` at hand. So I'll make the routine a free function declared next to `OfferHeldBackEvents`. It takes a raw `FileEventDB*` and the `FilterDB&` explicitly. The held-back pass passes `entry.event_db.get()`, and the worker passes `GetEventDatabase().get()` or `db.get()` plus `env.filter_db`. A null event DB still counts as a failure. `TestRemoveRemoteFilter` keeps turning a failure into `ERR_SYS`, and `TestFilteredDeleteEvent` keeps ignoring the result. The header needs `<cstdint>`, `ustring` and a `FileEventDB` forward declaration, and the member declaration in the worker header goes. While I'm in that file, `LocalChange` can take the session id directly instead of having each caller overwrite `m_sess_id`.

Tests should pin down the following. When `rmEventInfoV3` fails, or the event DB is null, the result is -1 and the held-back record for the path remains. When the filter-DB deletion fails, the result is -1. On success both are gone. In `OfferHeldBackEvents`, a forgotten folder still causes held-back entries below it to be skipped, and a failed forget does not set `forgotten`.